The price-correction form can list a change group, show its detail rows and correct them without all three agreeing on which history rows belong to the group. The ranges end at a hand-written ".999" millisecond: on some date-time types that rounds into the next second or minute, and on others it misses rows in the last fraction of a second. The listing, the detail grid and the correction run should cover exactly the same rows, on every date-time type. Also, pressing "&Salir" or closing the window during a run should stop the run cleanly before the program ends.

Today CargarFechasModificadas builds its range by pasting the typed date and time together. The start gets ":00" appended. The end gets ":59.999" appended to the last minute, and both go into a BETWEEN. lstListado_ItemClick reads the group's first and last times from subitems 2 and 3 of the selected item. It then queries with ">= first.000" and "<= last.999". Both rely on ".999" meaning "the end of the second". On a datetime column that literal rounds up to the next whole second, so rows at the next minute's :00.000 get pulled in. On a type with finer precision, a row at .9995 falls outside. So the list, the detail grid and the run can disagree about a group.

I want half-open ranges instead. A group starts at its first instant, inclusive, and ends strictly before the next boundary. For the listing, that boundary is the start of the minute after the last typed minute. For the detail, it is the second after the group's last recorded second. A literal like "10:01:00.000" is exact on every type, so nothing rounds, and "<" neither takes in the next unit nor leaves out a fraction of the last one.

I compute the listing's end with platform::DateTime and addMSecs(60 * 1000) rather than editing the text. That way 23:59 rolls over to the next day, and to the next month or year, which string concatenation cannot do. I format it "dd/mm/yyyy hh:nn:ss" plus ".000" so it matches the start's day-first layout. For the detail, the correction run now lives in CorreccionPrecios. The form should ask that class for the bounds, through InicioDelRango and LimiteDelRango, and the list filter should come from CorreccionPrecios::FiltroLista. Then the grid and the run cannot drift apart. Parsing the item's two times goes into RangoDelItem so EjecutarCorreccion can reuse it. If either time fails to parse, the click simply does nothing, as it does today.

The second need is exiting mid-run. cmdSalir_Click calls exitProgram at once. The run may be blocked on a lock inside a statement. Closing the window also skips the run entirely. So while m_corrida exists, cmdSalir_Click should set m_salirPedido, call Detener and return. The run then stops once its statement in flight is done, and I still need to check that the code finishing the run honours m_salirPedido and ends the program. closeEvent should ignore the event during a run and route to cmdSalir_Click. Otherwise it behaves as QWidget's default, so closing is "&Salir" in both cases. I need to add the QCloseEvent include and the protected override in the header.

Other places must follow. The header includes CorreccionPrecios.h, and Regla and the result type move there. The existing test that compares the clicked group's rows with the rows the run processes must use "<" with the exclusive bounds. In its cases, 08:05:59.999 becomes 08:06:00.000 and 10:02:44.999 becomes 10:02:45.000.

A new test should record the statements the form issues. A listing of 01/04/2024 from 10:00 to 10:00 must read ">= '01/04/2024 10:00:00' AND FechaHora < '01/04/2024 10:01:00.000'". Clicking the group that starts at 10:00:05 must give a detail statement ending before the next second. It would also be worth covering a listing that ends at 23:59, to pin down the rollover to the next day, and a close request during a run.